When a screen is laid out for landscape but drawn upright, its navigation bar and toolbar end up wider than the screen. The shell's text capture still prints and numbers the bar items that sit past the screen's edges, such as Cancel, Send, Back or Done. A person can neither see nor tap those items. The capture should leave them out, so it describes only what is actually on the screen and reachable.

Today barItem skips only spacers. For every other item it prints the custom view's text, or prints and numbers the title, no matter where the item sits. The back button in navigationBar is handled the same way: whenever backButtonTitle exists it is printed and becomes an element. So a 480-wide bar placed at x -80 in a 320-wide window still lists items drawn off-screen. The clip rectangle is already passed into both paths. The fix is to compare each item's view against it.

I'll add a small check. It takes the view that shows the item (itemView, or backButtonView for the back button), gets its rectangle with inWindow, and asks whether the midpoint lies inside clip. An item that is mostly on the screen still counts. If the view is missing, or is not a descendant of the bar (for example the bar is not laid out yet), the check returns false and the item is kept, so nothing disappears by mistake. A test should build such an oversized navigation bar and toolbar and expect only the title and the centred Reload. Cancel and Done should have no element at all.